After ProFTPD over FTPES answers NLST with a 450 that libcurl reads as a broken reply, or refuses passive mode, unread replies remain on the FTP control connection. The next command then gets a stale answer and fails. The following operation should start on a clean connection, and the current error should keep its own message.

Right now `FtpRemote::recover` reconnects only when `DataHandshakeDropped(code, transfer())` holds. Other failures leave the control connection alone, but a 450 to NLST that libcurl takes for a weird reply, or a refused passive setup, also leaves replies unread on that connection. The next command reads the old reply as its answer, so the error turns up in an unrelated later operation. I'll classify the code with `CurlFailureOf` and also reconnect when it gives `CurlFailure::PassiveRefused` or `CurlFailure::WeirdReply`. I'm not reconnecting on every error, because most failures leave the connection in a clean state.

`connect()` can throw, and a throw from inside recovery would replace the error we are already reporting. So I'll catch `KurzError` there and drop it. If the connection stays broken, the next operation will report that itself. A test should check three things: a WeirdReply or PassiveRefused failure triggers a reconnect, the original error message comes through even when the reconnect fails, and other failures do not reconnect.